The frontend test driver that fills the input form with the worked example keeps its own hand-written list of field names and texts. That list duplicates the typed worked-example input the other test support already has, so the two can drift apart. Several test files also repeat the same loop that applies changes to a filled form, where an option name with empty text means "click it". I want the worked example filled from the one shared description of that input, and the change-applying step shared, so every test drives the form the same way.

Right now fill_worked_example clicks a fixed set of options. It then sets seventeen line edits from a literal table of name and text pairs. The decimals "1.08" and "1.25" go through locale.toString and the rest are plain literals. That table says the same thing as typed_worked_example from the typed-inputs support, so there are two sources for the same example. The screenshot tool and the kept-calculations test each also carry their own loop for filling or tweaking the form.

I'll build the texts with typed_in(typed_worked_example(), locale). That gives a FormInput in the form's locale. Then I walk kFormFields and set each QLineEdit named by field.name from typed.*field.text. One edge case: the example doesn't use every field, and writing an empty string would wipe anything the form already held. So I only set fields whose typed text is non-empty, and I add a comment saying so. I keep the option clicks as they are, since kFormFields carry only text, not the radio choices. That means form_input.h and typed_inputs.h need to be included here.

Next I pull the change loop out of KeptCalculationsTest::complete into a shared apply_changes(QDialog&, const FormChanges&). An empty text clicks the named control and anything else sets the line edit. FormChanges must be declared in the form driver's header so the calculation-cycle test can use it as a data-driven metatype. The kept-calculations test's refill case can then use complete with a change list. Tests should pin down that the refilled form still writes the same control file, which shows the typed example matches the old table.